The recover command carries all of its recovery logic inside the command-line handler. That logic decides whether a bridge needs recovering at all, picks and checks the image, programs and reads back the flash, resets the bridge, confirms it left ROM and closes the journal entry of a cut update. Any other front end that wants to recover a bridge would have to copy it and keep the copies in step. The decisions and steps should be usable outside the CLI. The command's messages, refusals and exit codes should stay as they are today.

Today RunRecover does everything itself. It probes with RunsFromRom and looks up an open journal entry under BridgeJournalKey. It refuses when the bridge runs firmware and no cut write is recorded. If a cut update's file is recorded and no file is given, it falls back to that file, but only when its SHA-256 still matches the journal. LoadImage then reads either the built-in image (code-16 bridges only) or a file, and pads it with zeros to a multiple of 256 bytes. On a ROM bridge it compares the model tag at image offset 0x15 with the chip info. It builds the write description. Inside RunGuarded it programs, reads back with ReadBack and SameImage, and resets. Afterwards it re-reads chip info, checks the bridge has left ROM, compares the running version against the built-in image, and calls FinishJournalEntries. None of this can be reached without going through the CLI's argument struct, streams and exit codes.

I want to split this in two. The first part is a planning step that only decides what will happen. It takes the path, chip code and optional file, and returns whether it refuses and why. On success it also returns whether the bridge is in ROM, the unfinished journal entry, the image and a text naming what gets written. The second part runs inside the guard and does the program, verify, reset and post-reset checks. It reports how it ended and the version now running. The CLI keeps what is really its own: the write guard, the run host, mapping refusals to exit codes, and printing. An alternative is to keep the helpers as they are and just move them to another file. That would still leave the ordering and the journal handling inside RunRecover, and the ordering is the part another caller must not get wrong.

Refusals keep their distinctions. NothingToRecover goes to stdout, with the "brigant-fw update programs it" hint appended, and returns kExitNothingToDo. ForeignImage, the model-tag mismatch, gets ": nothing was written" and kExitUsage. CutFileChanged and NoImage are plain errors with kExitUsage. The reason text moves into the plan, so those messages have to be carried over word for word. The note about rewriting through the running firmware stays in the CLI, reading plan.unfinished. That entry must be present whenever fromRom is false and the plan does not refuse.

The path after reset can change. Today the code uses host.returnedAt() when it is non-empty. The runner does not know about the CLI host, so I pass a callback that resolves the current path. The ROM check and chip-info read after reset then use the right device.

One ordering detail matters. Today the running version is printed and ReportVersions called before the built-in-image mismatch fails. So I treat the NotBuiltIn ending like success for printing, and only then return Failed with the failure text. Earlier endings (not programmed, not verified, not back, still in ROM) print no version. The failure text for each needs to match the old strings. Closing the journal entry probably belongs in the runner, on full success only, as now. That needs confirming when I write it.

Tests should cover the plan for each refusal. That means a firmware bridge with no journal entry, a changed or missing cut file, a non-16 code with no file, an oversized or tiny file, and a model-tag mismatch from ROM. They should also check that a cut update's file is picked when none is given. For the runner, each end state should map to its old message. The journal should be finished only after a full success, and the returned path should be the one used after reset.